The toolbar's zoom entry is tied to the editor view: it holds a pointer to the view, calls the view's zoom setter itself, and hands focus back to the view on Escape. The view in turn has to be wired to the toolbar's boxes. The entry should instead only report what the user asked for. The main window should connect it to the view, so the view no longer depends on the frame's widgets.

Right now the entry keeps a QPointer to CCadenzoView. When Enter accepts a level that is inside the zoom limits, it posts a queued call to SetZoomLevel(percent, true) on the view. In cancelText it sets focus on the owner. Because of that coupling the view builds the entry and attaches the boxes itself through AttachBoxes. The entry's header comment and the construction order in the main window reflect this. I would rather have the entry emit two signals: one asking for a zoom percent and one saying the user has left the entry. The main window then creates the entry, installs it in the zoom box, and connects the signals to the view. The view's zoomChanged goes to SetZoomText.

The emit still has to be queued through invokeMethod on the entry itself. Otherwise the level would change while the key is still being handled. The queued call is bound to this, so if the entry is destroyed the posted call is simply dropped. On the rejection path, the text must still be restored from savedText_ before returning. The Set Zoom Level action now focuses the entry from the frame. The tests should go through a real CMainFrame and check several things: zoom in and zoom out update the entry text and savedText, the box's line edit is the entry, the max length is 4, and picking an item from the box changes the zoom.